The host display keeps a colour mask plane the same size as the grey frame. It allocates that plane whenever a frame is first presented or changes size, even though reading plain text never brings a mask. That is a whole frame's worth of memory spent for nothing in the most common case, and one more allocation that can fail. The mask should only take memory once a present actually supplies one. Until then, what the display hands out should still read as all paper. A failed allocation should still leave the window showing the last image.

Today plat_present resizes three buffers together when the frame is empty or its size changes: the grey frame, the mask (zero-filled) and row_present. It then asks mask_source for a mask, which may return null. keep_changed_row compares and copies against the kept mask, or clears it to zero when there is no mask. host_take_rows copies both planes for each changed row. So the mask plane always exists and costs w×h bytes, even though a null mask only ever means all zero. That is already what mask_blank tracks.

I want the mask vector to stay empty until a present brings a mask, with empty meaning the same as all zero. On a size change I set it to empty rather than assigning n zeros. After the mask source is asked, if a mask came back and the kept one is empty, I assign n zeros before any row is kept. That gives keep_changed_row a fixed rule: if the incoming mask is non-null, the kept mask already exists, so the memcmp and memcpy have a real buffer. If the incoming mask is null, the kept one may be empty, and kept_mask becomes nullptr, so I only memset when there is a buffer. The null-mask side of the same_mask comparison has to work without touching the buffer, which probably means relying on mask_blank. I should confirm that, and check keep_frame too, since it also takes the mask and may write the whole plane.

I considered keeping the grey frame when the mask allocation fails, but then the next presents would have a mask they cannot keep. Instead I drop the whole frame the way the existing bad_alloc path does. So that both failures reset the same state, I factor that into a small helper, drop_frame, which also sets mask_blank back to true; the old catch forgot that. I also move the fdark update and ++presents below the mask allocation. A present that is abandoned then neither counts nor changes the darkness of a frame it never kept.

On the reading side, host_take_rows must write zeros into rows.mask for changed rows when the kept mask is empty, instead of copying from an empty vector. Once allocated, the mask stays until the next size change empties it again. I accept that: a book that showed a coloured page once keeps the plane for the session. Freeing it whenever a present comes without a mask would just churn allocations.

Tests should check several things. A present with no mask source leaves the kept mask unallocated, and host_take_rows returns an all-zero mask for every changed row. A later present with a mask allocates the plane, and its rows come back with the mask's bytes. A following maskless present clears those rows to zero again and marks them changed. A size change after that empties the mask once more. It would also be worth simulating an allocation failure if the harness allows it, to check that the present count does not advance.